When the song book cannot be read in full at startup, the server quietly runs with a short song list and leaves no trace of why. The read failure should reach the caller so the window can log it. Running out of records early, because the host deleted some, should not count as an error.

Right now LoadSongList reads the count, then calls Next for each record. On the first failure it breaks out and drops the Status, so whoever made the call only gets the partial list. The comment on the function already says an unreadable song book gives the songs read so far, and I want to keep that behaviour. The failure just needs to go somewhere. I'll add a Status* out-parameter with a nullptr default, so existing callers still compile. It seems better than changing the return type, which is the shared list. I'll keep the Next result in `s` rather than throwing it away. If the code is file_error::kNoRecord, the file holds fewer records than counted, so I'll turn it back into Ok. A failed open stays as it is, so a missing book probably reports kNotFound. Whether that should count as a failure is still for the caller to decide.

The server wrapper has to return this Status, and MainWindow's load_song_list becomes a function that returns Status. SongListReady then takes it and logs when it isn't ok. The test should cover three cases. An intact file gives ok and 2000 entries. A file whose record pages past the first 8192 bytes are overwritten gives fewer entries and a non-ok status with text. A deleted file gives zero entries and kNotFound.